The leap-year rule is written out twice in the date code: once as a public IsLeapYear and again as a private constexpr copy used to build the compile-time table of year start days. These can drift apart. I want a single definition that serves both uses.

Today IsLeapYear is declared in the header and defined out of line in this file. The kYearStarts table is computed by a constexpr lambda, and it cannot call a function that is only declared and not constexpr. That is why an anonymous-namespace IsLeap with the identical Gregorian rule exists. It duplicates the rule, and the two copies could quietly disagree. Rather than keeping the private copy, I am moving the definition into the header as a constexpr inline function. That makes it usable both at compile time, inside the table lambda, and by existing callers. Then I delete both the out-of-line definition and IsLeap here, and have the table loop call IsLeapYear.

Callers should see no change. DaysInMonth still uses it the same way. A test should pin down the century cases: 1900 is not a leap year, 2000 is, and 2024 is. It should also check that the day numbers for years around a century boundary still come out right from the table.